When an archiver runs in the output window, the window only shows its raw terminal output and a bare "exited with status N". Nobody can tell how far along a long pack is, what a non-zero status means for that archiver, or whether it quietly skipped listed files while still ending with status 0. Programs that read their file list from standard input cannot be given one at all. The window should feed a program a standard input file, show progress such as "3 of 120 files" and the elapsed time, explain documented exit statuses and warnings, and summarize what was made.

Today OutputRun takes a LaunchRequest, a Desktop and an OutputPace and starts the program on a pseudo-terminal through PtyProcess::Start. Every byte read goes into the OutputScreen and nothing else. StatusText returns either "Running" or "Stopping", or DescribeEnding of the process ending, or the start failure. CommandText never mentions an input file, because there is none. Nothing knows which archiver is running, how many names it was given, or how long it has taken.

I will let the constructor take an inputFd, defaulting to -1, and pass it on to PtyProcess::Start. The child dups that descriptor onto 0 after the terminal has taken 0, 1 and 2, so the terminal stays its controlling terminal. I prefer this to having the program open a path or going through a shell, because nothing passes through a shell and the starter already opens the file. Start first duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, so it cannot collide with the three the child replaces. CommandText appends "< file", quoted like the other words.

For progress, the class holds a pointer to the archiver's reports, which is null for an unknown program. It also holds a ReportCounter, fed the same buffers as the screen in both ReadOutput and the drain in CheckEnded. The names listed for the archiver are read at construction, which is probably why inputFd is passed there too. CheckEnded feeds a final "\n" so a last unterminated report line still counts. It then records endedAt_ and, for a known archiver only, builds the summary.

StatusText appends the exit meaning only when the ending is not by a signal. It adds warnings when there are any, and adds "N of M listed files reported" when the reported count falls short of the listed count, since a status of 0 can hide skipped files. StateWord maps exit 0 to "done", and a signal or a non-zero status to "failed". Tests should pin down CommandText with a quoted input name, the shortfall text, the signal case without a meaning, the unknown program giving an empty Summary and no ListedCount, and a last line without a newline being counted.